The current section is kept on the book model, so every pane reads and writes it through the document. It is editor view state, not book content, and should belong to the window's frame. Each open frame then tracks its own selection, and the tests should drive it there.

Right now the fixture in the choices pane test calls Model().SetCurrentSection(1) to pick the starting section. FollowSelectsTheDestination checks Model().GetCurrentSection() after Follow. That ties the selection to the view model that also holds the story graph, undo and file state. Which section is selected is an editing concern. Keeping it on the model mixes view state into the document. It probably also means any second view of the same book would share one selection. The intent is to move the selection onto the frame, reached as Frame().Selection(), so these tests should set and check it there.

I could keep a forwarding method on the model, but that would hide the move. It is better to switch every caller, including the property, outline, play, find/replace, problems and main-window command tests. The behaviour these tests pin down stays as it was. Following a choice still moves the selection to section 3 and still empties the rows list, and the fixture still starts on section 1.